Checking and installing Global Catalog products only works through the console's update component, TMyWebUpdate, with its window, events and settings. quorvtool runs from a terminal and has no window, but it needs the same product checks and very silent installs. Today it would have to build that whole component just to reach the catalog code. The product check, install and pass logic should run with nothing shown and nobody asked. Errors should come back in the result, and a downloaded document should open through the desktop's opener. The console's behaviour must stay as it is.

Right now RequestForProduct, CheckProduct and InstallProduct all take a TMyWebUpdate. Together with ProductPass, they use it for four things: Request() to get the shared settings, Execute() to run an UpdateRequest, Cancel(), and the engine's IdHTTP1 to clear cookies between products. ProductPass holds the same component and also reads Engine()->ReadTimeout() for the index prefetch. Because of that, the catalog code depends on the whole windowed component, even though none of the check-only or very silent runs it builds ever asks the user anything. A terminal program cannot use this code without a GUI component behind it.

I want the catalog code to depend on exactly those four things. I'll put them in an abstract ProductRunner with four members: RunSettings, Execute (with the IndexSource defaulting to empty), Cancel and Http. TMyWebUpdate will implement it alongside its current bases. The catalog functions and ProductPass will then take a ProductRunner&. forgetCookies can call runner.Http().ClearCookies() directly instead of going through the engine's pointer and a null check.

I'm not reusing Request() as the shared settings because in TMyWebUpdate it is the component application's own run: its index, versions, key, skipped version and the installed-copy test. RunSettings is narrower: modes, proxy, sounds, home page, title and restart, with no product in it. The component's Request() should be built on top of RunSettings. RequestForProduct then overwrites the product's URL, index name and temp name on that base.

For the terminal I'll add QuietRunner. It owns an HttpClient and a prompt whose methods do nothing. Confirm returns a default UpdateAnswer, and IsShowing returns false. Execute builds an UpdateRun with these events:
- ErrorOccured returns true, so the error stays in the result.
- Work forwards to an optional OnWork callback.
- OpenDocument starts xdg-open detached.

The run is held in m_run for the length of the call, so Cancel can reach it, and m_run is cleared afterwards. If Cancel comes in when no run is active, it does nothing. The settings live in a public Settings member, and RunSettings returns it. One thing I rely on is that the modes a pass uses only ever call Progress on the prompt. If a check ever reached Confirm, the default answer would decide the outcome without anyone being asked. I'll document that assumption on the no-op prompt.

ProductPass::BeginChecks currently builds every product's proxy by calling ApplyProxy once per product. All products share the runner's proxy, so I'll read RunSettings once, apply the proxy once, and reuse it for every index URL. That way the system's proxy lookup happens a single time. The prefetch read timeout now comes from m_runner.Http().ReadTimeout(), which means HttpClient needs to provide that accessor. This still needs a check, along with the component's new Http() override, which probably returns the engine's client. Any other callers of CheckProduct or InstallProduct that pass a TMyWebUpdate should keep compiling through the base class. quorvtool will need its own updating to use QuietRunner.

Tests should cover the following:
- A QuietRunner check against a served index gives the same outcome and NewVersion as the component.
- An error leaves the run with Failed and the message in the error string, and nothing blocks waiting for input.
- Cookies set by one product's server are not sent to the next product.
- Cancel during Execute ends the run as Cancelled.
- Cancel outside a run does nothing.
- RequestForProduct on top of RunSettings carries the proxy and the other shared fields but none of the component application's own index or key.